Several tool tests each carry their own copy of the code that runs the command-line tool with popen, captures its merged output and decodes the exit status, and each one locates the tool binary in the same way. These copies drift apart, for example over whether leak detection is turned off. They should share a single helper so that all tests run the tool the same way.

In this test file, RunTool builds a shell command around kTool, which is KV_BINARY_DIR plus "tools/fennimar-tool". It adds 2>&1, reads the pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 when the process does not exit normally or popen fails. The view tests have an almost identical function that also sets ASAN_OPTIONS=detect_leaks=0, because Mesa's driver unload hides memory from LeakSanitizer. I am moving all of this into a shared support header. It provides test::ToolPath() and test::RunTool(arguments, output, flag), where the flag lets the drawing tests keep leak detection off.

Here I keep the local Outcome struct and its wrapper, so the callers in this file stay as they are. The wrapper now only forwards to test::RunTool without the flag, so this file's runs keep leak checking, and -1 still marks a failure to start the tool. I still need to check the helper's default for that argument. I also need to confirm that the shared version keeps the merged stderr and the same status decoding. These tests match on output text and compare exit codes, so both have to stay the same.